The synthetic /proc tree used by the benchmarks carries its own private helper for writing a file whole and aborting if that fails. New benchmarks are coming that attack the desktop entries. They need to build hostile desktops, write oversized .desktop entries and plant environments, and so they need exactly the same "write this file fully or stop" behaviour. I want one shared way of writing benchmark fixture files, used by the synthetic tree and the new benchmarks alike. It should behave the same everywhere, so a short or failed write never quietly produces a misleading benchmark.

Today SyntheticProcTree has an anonymous-namespace `write(path, content)`. It opens the file with WriteOnly and checks that `file.write` returns the full `content.size()`. If the open fails or the write comes up short, it calls `qFatal("cannot write %s", ...)`. The constructor then uses it for each process directory's cmdline, comm, stat, status, cgroup and environ files. That is fine as long as only this file needs it.

The need comes from the benchmark file. It is gaining attacks on desktop entries: a hinted entry of 508 KiB whose Name is combining marks, and many links to one large entry declaring StartupWMClass. Those setups write fixture files from inside the benchmark, and they use a `writeWhole` helper from a shared `BenchFiles.h`. A second copy of the same helper there would drift from this one. So I'll lift the helper into BenchFiles under the name `writeWhole` and have this file include that header.

I could leave the local `write` here and add a public one beside it, but two helpers with the same contract are just duplication. Renaming to `writeWhole` also makes the all-or-nothing contract visible at the call sites, where plain `write` reads like an ordinary write. The shared version should keep the current behaviour exactly: WriteOnly, a full-length check, and a fatal stop on failure. That way the synthetic tree's fixtures come out unchanged.

Here the change is mechanical. I drop the anonymous namespace and swap every call to `writeWhole`. The string expressions for stat, status and cgroup get re-wrapped to fit the longer name, but their content must stay byte-for-byte the same. That includes the status text: the Uid chosen by `users`, the 30 repeated VmRSS lines, and the `i % 3 == 0` split between the user-slice scope and the system-slice service in cgroup. The `<QDir>` and `<QFile>` includes stay, since QFile::link and QFile::encodeName are still used. BenchFiles itself has to declare `writeWhole`, and it probably also holds `paddedDesktopEntry` and `combiningMarks`, which the new benchmarks call. Its exact contents still need a look, and it has to be added to the benchmark build.

Testing this is mostly a matter of the benchmarks still building and producing the same synthetic tree. A useful check is that the existing scan passes report the same counters as before, since identical fixtures should give identical line counts. It would also help to confirm that a write into a non-writable directory still aborts with the path in the message, rather than leaving a partial file behind.